When a plain-text chord sheet is converted to ChordPro, a lyric line that contains its own square brackets or braces, such as "[B7: x24252] {x}", comes out with those characters unescaped. The output then reads them as chords or directives. The lyric's brackets and braces should stay literal text under the placed chords.

Right now the converter's chord handling calls placeChordLine with the chord line and the lyric below it. Over a lyric, placeChordLine hands withBars(chords, marks) and the lyric to merge. merge walks the columns, inserts "[chord]" tokens, and copies each lyric character verbatim. Any '[' ']' '{' '}' already in the lyric therefore lands in ChordPro source unchanged and gets parsed as markup. The fix belongs in merge, because it knows which characters are lyric and which are inserted chord brackets. Escaping afterwards would not work, since by then merge's own brackets and the lyric's look the same.

So merge gets an escapeLyric flag that puts a backslash before single-byte bracket or brace lyric characters. placeChordLine gets a plainLyric argument that it passes through, and the converter passes true. I'm making it a parameter rather than always escaping because other callers of merge and placeChordLine probably feed text that is already ChordPro, where escaping would be wrong. Those callers need a look so they pass false. Multi-byte characters are left alone. A converter test should pin "G  C / la la  [B7: x24252] {x}" to escaped brackets and braces after the placed chords.